Exporting to GIFTI copies every block of values out of the loaded record into storage owned by the image before writing. The copied values are surface triangles, plain map values and time-course volumes. For large meshes and long time series this duplicates big buffers and can double peak memory. The exporters should write these values straight from the record, with the written files unchanged.

Right now buildSurfaceImage allocates the triangle index array through allocateArrayValues<std::int32_t> and copies srf.triangles into it with std::copy. It can fail when that allocation fails. The map and time-series exporters do the same with allocateArrayData or allocateArrayValues<float> and memcpy. The data already sits in a contiguous vector of the right element type, so the copy only costs memory and time. I'll point the darray's data pointer at the record's buffer for the duration of the write through a small RAII helper, LentValues. Its destructor nulls the pointers again so gifti's cleanup doesn't free memory it never owned. I pick this over handing gifti ownership, because the vector must stay the record's. The helper has to be declared after GiftiImagePtr so that it is destroyed first.

In this file buildSurfaceImage gains a LentValues& parameter, and exportSurface constructs the helper right after createExportImage(2). If image is null, buildSurfaceImage is never called and nothing is lent. The destructor loops over an empty list and never touches image_. Vertices still go through the existing path. Empty triangles stay skipped, and the allocation-failure return for indices disappears. Complex lag maps still need conversion, so they keep allocated storage. A test should check that the exported files match byte for byte, and that destroying the image after the write doesn't double-free.